Sending a long typed or pasted queue gets slower the longer it is. Taking each character off the front of the transmit buffer seems to copy everything still waiting, so a big paste costs time proportional to the square of its length. Taking a character off should cost about the same however much text is queued, and what is sent and left in the queue must not change.

In NextTransmitChar, text is probably a local copy of TransmitBuffer that shares its data. Two things make each step copy the whole queue. First, front() on a non-const QByteArray hands out a writable reference, so it probably detaches and copies the shared bytes; this happens up to three times. Second, TransmitBuffer = text.mid(1) builds a fresh array of everything after the first byte. Earlier work already avoids cleaning the text again for every character, unless upper case was turned on since, and the comment says so. The copying is the cost that remains.

I switch the reads to at(0), which is const and does not detach. Then I drop the queue's own reference by assigning an empty array to TransmitBuffer, so text is the only owner. After that, text.remove(0, 1) can probably just move the start of the data forward instead of moving bytes. The rest is moved into TransmitBuffer with std::move, so nothing is copied; that needs <utility>. The ForceUppercase branch passes text itself to SetTransmitBuffer. The macro path replaces text with the HeldText result before this point, so it takes the same route. Clearing TransmitBuffer early is harmless, because both branches set it again straight away.

A test should send a long queue character by character and check the remaining contents after each step, with the caret at the end. It should cover both the upper-case branch and the plain branch, and a queue that starts with a '$' macro token.